The "launch at log-on" checkbox on the options page can show itself ticked even when registering the program to start at log-on has failed, for example when the log-on folder cannot be created. Users then believe the program will start with their session when it will not. The box should only ever show what is actually registered: ticked after a real success, unticked after any failure.

As far as I can tell, CheckBox1 on the options page takes its checked state straight from the click. The attempt to write the log-on entry comes after that, and its result never makes it back to the box. So a failed write leaves the box ticked. The fix I want is to treat the click as a request. After trying the registration, the box is set from the actual outcome: ticked only if the entry exists, and unchecking only if removal worked. Reverting inside a toggled handler could re-enter itself, so I need to block signals or set the state without emitting.

The test should pin down both paths in this file's StartupSteps fixture. In a normal environment, one click ticks the box and a second click unticks it. To force a failure, I point XDG_CONFIG_HOME at a QTemporaryFile, because no folder can be made below a regular file. Then I start a fresh window and click the box, and it must stay unticked. I restore the variable right after start() and before the click. That means the page has to settle its log-on location when it is built, not on each click, which I need to check in the options code. I click at a fixed point near the left edge so the hit lands on the indicator.